Reading or writing the shared settings file can pop up the "data folder position is wrong" recovery question as a side effect. The file access should be plain and prompt-free. Places that really want the recovery offer should keep getting it, and the panel that asks its own question should stay silent.

Today ReadSharedSettings reads the file through ReadSettingsFile. If that fails, the data folder is not the client folder, and suppressRecovery is off, it calls RecoverDataFolder, which asks through state.dialogs. WriteSharedSettings does the same on a failed write, though it does not check suppressRecovery. So every caller, including pure I/O use, is tied to a dialog. I'll split the read into a bare ReadSharedSettings and a recovering wrapper that takes the Dialogs explicitly. RecoverDataFolder will also take its Dialogs as a parameter, so which dialog object asks is visible at the call site. I prefer this to adding a flag argument, because it leaves a read that can never prompt.

In this file, moveToProgramFolder and PrepareDataFolderPanel switch to the wrapper so they behave as before. PrepareDataFolderPanel still sets and restores suppressRecovery around the call, so its panel stays the only question. Every other ReadSharedSettings caller needs the same switch. Dropping recovery from WriteSharedSettings changes behaviour, so its callers probably need a look. Tests should pin down three things: the bare read never asks. The wrapper asks only when the data folder differs from the client folder and suppression is off. PrepareDataFolderPanel does not trigger it.